The test helpers for the opening book parse the shipped book file through the tree reader and build the lookup book from that tree. So they never exercise the book's own file loading. Tests that read files each reimplement byte reading. I want the shared helpers to load the shipped book the way the engine does and to offer one common way to read a file's bytes.

Today ShippedBookTree reads the shipped file into a vector, runs ReadBookTree and caches the tree. ShippedBook is then built with OpeningBook::FromTree over that tree, and BookMovesAfter walks the cached tree along a path of points. The lookup book that tests use therefore comes through a route the engine probably never takes, and OpeningBook::Load goes unexercised by these helpers. Meanwhile the tool test fixture has its own Read that opens a file and copies it through istreambuf_iterator.

I'll drop the tree helper and BookMovesAfter. ShippedBook becomes a static OpeningBook filled by Load(ShippedBookPath()), so it stays empty when the file can't be read. I'll add FileContents(path), returning the bytes as a string, empty on failure, and point the fixture's Read at it. The header no longer needs book_format.h or initializer_list. Any test that still calls ShippedBookTree or BookMovesAfter probably needs a look and rewriting against the book or BookMovesOnBoard.